Finding which process holds a loopback peer's socket means scanning every process's descriptors under /proc, and that scan serves one inode at a time. When several accepted connections wait on a holder lookup, each one costs a full scan. One lookup should resolve many socket inodes in a single pass, so that waiting connections cost about as much as one.

Right now FindSocketHolder builds the text "socket:[inode]" and walks /proc. For each numeric entry, HoldsInode reads every fd link and compares it with that text, stopping at the first process that matches. A server that holds several connections aside and retries them would pay one full /proc walk per connection on every retry. I am replacing the function with FindSocketHolders, which takes a map from inode to pid. It first resets every value to 0 and counts the nonzero keys still to find. It makes one pass and stops early once that count reaches zero. A map fits better than a vector of results because callers can pass whatever set of inodes is due and index the results back by inode.

The per-process helper now parses each link with sscanf against "socket:[%llu]" and passes the inode to a callback, so the matching logic lives in the caller. Keys of 0 are never matched. Inodes that no process holds stay 0, even if the caller passed some other value. FromSocketTable moves to a one-entry map. The test pins down two live loopback inodes both resolving to getpid() in one call, and an impossible inode whose preset 7 comes back as 0.